The UserDefaults tests set up their own scratch folder by hand. They call mkdtemp on a fixed /tmp template, then tear it down with a shelled-out `rm -rf`. This duplicates setup that other tests probably need as well. It hard-codes /tmp and depends on a shell command for cleanup. We want these tests to use the project's shared temporary-folder test helper, so that creating and removing the scratch area is handled in one place.

Right now the UserDefaultsTest fixture builds a "/tmp/vondrel-defaults-XXXXXX" template in SetUp, calls mkdtemp, and asserts the result is non-null. It stores the path as a plain string in root_ and derives folder_ as root_ + "/store". TearDown resets the defaults and clears the storage folder, then runs `rm -rf` through std::system on the quoted root. The failed-write test also builds paths by string concatenation, both for the "blocker" file and for the "blocker/store" path beneath it. I want to replace all of this with the shared TempFolder helper from support/TempFolder.h. I'll hold root_ as a TempFolder member constructed with the "vondrel-defaults" prefix, and build paths with root_.file(...).

Making it a member means the folder exists before SetUp runs and goes away when the fixture is destroyed, after TearDown. That removes the explicit rm and the mkdtemp assert. The order matters: TearDown still resets UserDefaults and clears the storage folder first, so nothing should write into the folder while it is being deleted. I should check that TempFolder actually removes its contents recursively on destruction, since the store and blocker entries live inside it. I also need to check that file() accepts nested relative paths like "blocker/store". The existing tests, especially the failed-write case with a file in place of a folder, should keep passing unchanged as the check on this.